When the main window first opens, the sources sidebar starts at its bare minimum width, so source names and status text are cramped. The placeholder shown for a tab that isn't in this build also runs flush against the window edges. The sidebar should open at a comfortable width, and the placeholder should sit inset from the sides and bottom like the rest of the detail area.

Right now the MainAppView constructor seeds the splitter with SourcesSidebar::kMinimumWidth for the sidebar and kInitialDetailWidth for the detail. The sidebar therefore opens as narrow as it is allowed to go, and a real folder or volume name barely fits. The minimum is meant as a floor for dragging, not as a starting size. So I'll give it its own initial width of 320 next to the detail's 760. The stretch factors stay as they are, so extra window width still goes to the detail pane. The source rows are being changed to elide long names and wrap their subtitles, so a sidebar that is later dragged narrower still degrades cleanly.

The placeholder() helper currently returns the EmptyStateView itself with the tab's objectName set on it, and nothing insets it. I'll wrap it in a plain QWidget with a QVBoxLayout that has 20 margins on left, right and bottom and no top margin. The tab strip above already provides the top spacing. The objectName has to move to the outer frame, because that is what the tab stack holds and what anything looking it up by name will find. Anything that casts the tab to EmptyStateView probably needs a look. A test should find the placeholder by its objectName and check the margins, and should check the splitter's initial sizes.